When a data pipeline's range starts or ends at a marked current record (range begin or end set to the current record), and that record no longer exists because the data was emptied and rebuilt, First and Last quietly go on from whatever record the pipeline happens to be on. The report then prints the wrong records without any warning. Traversing a stale bookmark list does fail, but its message is technical: a class name, an operation and "invalid bookmark". Both cases should stop with one clear message that names the pipeline, so the person running the report sees that the record they marked has gone.

The pipeline has two kinds of marked record. The first is the bookmark list. StepForward, StepBackward, First, Last, Next and Prior walk it through GotoListBookmark, which takes a list index and an operation name and throws EDataError built with ppErrorText(ClassName(), Operation, SppInvalidBookmark) when GotoBookmark returns false. The second is FCurrentRecordBookmark, used when FRangeBegin is rbCurrentRecord or FRangeEnd is reCurrentRecord. In First and Last it is only checked for being non-zero, and then GotoBookmark is called with its result ignored. If the record was emptied and made again, the call fails and the cursor stays where it is. The range then silently begins or ends at the wrong place, which is exactly what the list path was written to prevent.

The cause is that the check lives in a helper that only knows about list indices. So I'll make the helper take the bookmark itself and call it GotoMarkedRecord. Each list call site passes FBookmarkList at the index it already computes, and the two current-record cases in First and Last pass FCurrentRecordBookmark. The operation name no longer has any use, because the message changes at the same time. Instead of a developer-facing class, operation and invalid-bookmark triple, I'll use Format(SppMarkedRecordGone, {GetUserName()}). That message string needs to exist among the report constants, and Format requires including platform/rtl/SysUtils.h here. I'll also update the private declaration in the header and add a short comment on what the helper does.

I could have kept a separate boolean check at each current-record site with its own throw. Sharing one helper means the list and the range report the same failure the same way, and the test can compare one exact text for both.

Edge cases come next. A zero FCurrentRecordBookmark still skips the jump, so a range with no mark behaves as before. In Prior, FRecordNo is decremented before the jump and FTraversalCount after it, so a throw leaves the count unchanged. That ordering stays as it is. StepForward and Next still jump only while FTraversalCount is below the list size. In First and Last the helper runs after the NoRecords check, so an empty dataset returns before any lookup. The engine side is changing alongside this, to treat refused states differently. I'm not altering anything here for that, but I should check that callers catching EDataError from First or Last still behave sensibly now that range traversals can raise it too.

The existing dataset-pipeline test already covers the list case after EmptyDataSet and refilling the records. I'll extend it so it sets the current-record bookmark to one of the old marks before the data is rebuilt. After ClearBookmarkList, it should try both pairings: rbCurrentRecord with reLastRecord calling First, and rbFirstRecord with reCurrentRecord calling Last. Each must throw EDataError whose what() equals the formatted message with the pipeline's user name, and must fail if nothing is thrown.

After that, the test should clear the bookmark, restore rbFirstRecord and reLastRecord, and check that a plain traversal yields records 1 to 5. That pins down that the error leaves the pipeline usable. The test file will need the SysUtils and ppConsts includes for Format and the message constant.